ExportResult exposes its failure detail as a public field, so any caller can read or overwrite the raw book name or write error instead of going through message(). The detail should be reachable only through message(), so every alert and status line words failures the same way.

Right now ExportResult is a plain aggregate. made() and failed() build it with brace initialisation, and message() reads the public detail field to fill in the bookMissing text and the writeFailed text. For writeFailed, message() falls back to a shorter sentence when detail is empty. I want the detail to be private as m_detail, with the comment moved onto failed(). Once a member is private, brace initialisation stops working, so the factories need a private three-argument constructor. I also need a defaulted public constructor so a default-built result still works.

In this file, message() only swaps detail for m_detail, and the empty-detail branch for writeFailed keeps its current behaviour. Callers elsewhere that read .detail or brace-build the struct still need a look. Tests should check that failed(writeFailed) without detail gives the short sentence and that a detail string shows up in the message.